The SQL window's result grid is moving to on-demand row fetching: after a query runs, rows appear only once the grid has laid itself out and asked for them. The existing SQL window tests read cells and row counts straight after clicking execute, so they will break or fail with confusing errors. The tests need to give the grid a moment to settle, and to report clearly when an expected row never arrived.

Right now the `run` helper sets the text of `MemoSql`, clicks `bexe`, and returns at once, and `cell` indexes `Ds` directly. Once the grid fetches lazily, `Ds->rowCount()` right after the click may still be zero. `cell` would then return an empty string for a row that does not exist, so a failed comparison would say "expected X, got empty" instead of saying the row was never loaded. I'll add a short `QTest::qWait(20)` to `run` so the event loop lets the view lay out and request its first batch. `scriptLoadMixedBreaks` clicks `bexe` itself instead of calling `run`, so it needs the same wait before it checks `rowCount`. I'm choosing a brief event-loop wait over forcing fetchMore from the tests, because it exercises the real path the user sees.

`cell` should guard on `row >= Ds->rowCount()` and return a marker like "<no row N>", so a missing row shows up plainly in QCOMPARE output. In `closingLeavesWorkPending` the assertion reads `IBSet->value(0, 0)`, which goes around the model. Asserting `Ds->rowCount() == 1` first pins down that the grid really shows the row, not only that the dataset holds it. Twenty milliseconds is probably enough for the first batch. If the tests turn flaky, I should look at how the model triggers its initial fetch.